Two invariants in the row index's group handling are only assumed today: ordering never receives an empty group, and the per-member counts of smaller rows standing behind each member never increase. If either breaks, results go quietly wrong. Debug builds should fail at the exact point instead.

In jarjestyksessa, the size of r.jasenet is read into g, and g == 1 is handled as a group that turns into itself. Nothing guards g == 0. That case should never occur, because an emptied group is taken out of the tree. If it ever did reach this point, the later code would index an empty vector. In kirjoitaRyhmat, the jalkeen counts are built per member. The code then checks only whether jalkeen[0] is nonzero before calling jarjestaRyhma. That check is enough only if the counts are non-increasing, since each later member has fewer smaller rows behind it.

I prefer debug asserts over runtime branches here. These are invariants, not input errors, and an added branch would only hide the bug. I'll assert g > 0. I'll also assert that jalkeen is sorted when read in reverse, which means it is non-increasing. That assert may need the algorithm header and the cassert header included; I still need to check. A test should build groups through normal insert and delete paths and confirm that neither assert fires.